The matrix-routine tests carry overlapping checks that make the suite slower to read and maintain without catching anything new. I want the redundant inverse case trimmed, keeping in-place inversion, the rotation-with-translation undo and the singular-matrix behaviour clearly covered.

The InverseInvertsInPlaceAndLeavesASingularMatrixTransposed test currently runs several cases: it inverts kTranslation in place and expects the negated offsets, inverts a diagonal scale of 2, 4, 8 and expects 0.5, 0.25, 0.125 exactly, inverts a 90-degree rotation with a translation and checks that it undoes it, and, judging by the name, checks that a singular matrix ends up transposed. The scale case adds little. The translation case already shows that inversion happens in place, and the rotation case exercises a non-trivial upper block. Diagonal scaling is probably pinned by other inverse uses in the project, but I still want to confirm that before relying on it.

So I am dropping only the scale block and leaving the other cases as they are. That keeps everything the test's name promises. I am also removing the cmath include, because no remaining line in this file appears to need it; I need to check that nothing else here still calls into it before I do. The limits include stays.